The desktop broker's table takes and sends the generic wire message of zt-kernel. Every desktop field rides in a borrowed slot: the process id sits in `code`, the rejoin base in `hwnd`, the state bits in `access`, and the title in `windowName`. So the meaning of each field depends on a comment, and nothing stops a handler from reading a slot that does not belong to its record. The table should instead take and answer the desktop's own typed records, with fields named for what they hold. The behaviour toward clients must not change.

Today `DesktopTable::handle` receives one `wire::Message`. An ungreeted connection goes to `greet`, which checks `m.type` for `DesktopHello` or `DesktopRejoin`. Every other record goes through a switch on `m.type`, with a `default` that rejects anything of the broker's side or of zt-kernel's wire. Each case reads the shared slots by convention:
- `WindowAdd` takes the process id from `code`, the thread id from `status` and the state bits from `access`.
- `FindWindows` takes its filter bits from `access`.
- `TrayChange` takes the request from `code`, the version from `status`, and the icon from `icons.front()`.

Replies are built with a local `reply(type, id)` helper and then filled in by slot. That is the core problem. The record type and its fields are only loosely tied, and the checks that must exist, such as `icons.size() != 1` for a tray change, exist only because the container is generic.

Other files now define the desktop protocol as a `DesktopRecord` variant of concrete record types, each with its own `kType`. The client and the tests already build `DesktopHello{processId}`, `DesktopRejoin{processId, base}` and `DesktopWelcome{base}`. So I change the table to take a `DesktopRecord` and to emit typed records into the `Outbox`.

For dispatch I use `std::visit` with one overloaded `take(c, self, record, out)` per record type, all returning bool. The alternative would be a switch on the variant index, or `get_if` chains. Those would keep the switch and lose the compile-time guarantee that every alternative is handled. With overloads, a new record type that has no `take` fails to build rather than falling into a silent default.

Records the broker sends rather than receives, and the greeting records once a connection is greeted, still need a refusal. A generic fallback `take` that returns false would cover these. Whether that fallback exists needs checking, since the visit only compiles if every alternative has an overload. A second `DesktopHello` after greeting must keep closing the connection, as the old `default` did.

`greet` switches to `std::get_if` on the record. I keep the same range search for a hello. For a rejoin I keep the same checks on the base: at or above `kFirstHandleBase`, aligned to `kHandleRange`, and not in use. The 32-bit bound check also stays, along with the broadcast of `taskbarCreated_` as a `Post` to a rejoining process.

Most handlers become straight field renames:
- `WindowAdd` has `processId`, `threadId`, `state` and `title`.
- `FindWindows` has `by` and `title`.
- `RegisterMessage` has `name` and `held`, and `RegisteredMessage` answers with `number`.
- `TrayChange` carries a single `icon`, so the `icons.size() != 1` check goes away because the type now enforces it.

The `Send` forwarding keeps rewriting `id` on a copy. `SendResult{id, kInvalidWindowHandle, 0}` replaces the hand-filled reply, both for a missing owner and in `disconnected`. The flag constants now come from the desktop namespace (`kFindByClass`, `kWindowVisible`, and so on) instead of `wire::`. The header for `DesktopTable` has to declare the new overloads and drop `find`, `send`, `answer`, `post`, `changeTray` and `listTray`. `Outbox` entries must hold a `DesktopRecord`.

The tests should pin down the behaviour the old switch gave:
- A rejoin at a misaligned, too-low or held base is refused.
- A rejoin is answered with a welcome carrying its base, followed by a broadcast `Post` of the taskbar message.
- A `WindowAdd` outside the connection's range, or with a foreign process id, closes the connection.
- A `Send` to an unknown window answers `kInvalidWindowHandle`.
- A pending send is answered with that status when the target disconnects.
- A broker-side record from a client is refused.

The fuzz corpus replay is probably worth keeping on top of these, and I need to check that it now decodes records through the protocol reader.